When a conversation window stays open for a long time, every message that arrives while it is open piles up on top of the loaded pages and is never folded away. The window's memory grows without bound. Paging back to older messages also no longer matches what a fresh load would give. What is wanted: however long it stays open, the window keeps only as many pages as it loaded, the newest ones, as if it had just reloaded them. Paging older then continues from the oldest message it kept.

At present `Conversations::withNewer` replaces messages it already holds in place and appends the rest to `newer`, then moves `syncedThrough` to the newest of them. Nothing ever takes messages out of `newer`, so it only grows. Each page keeps its original cursor, so the oldest page and the older-page cursor stay exactly where they were at first load. I'll add a fold step at the end of `withNewer`. It looks for the sync cursor in `newer` and counts the messages from there on, that is, those fetched in the service's order. Once there are at least `kPageSize` of them, it lays them in front of the existing pages and re-slices the whole run into pages of `kPageSize`, keeping the same number of pages. Each page's param becomes the id of the last message of the page before it, and the first page gets null. The messages in front of the cursor, which were not in order, stay in `newer`. If the cursor is empty or missing, nothing folds. I also want to lengthen `kFetchNewerDelayMs` from 500 to 1000 so that incoming notices arrive in larger batches, and update the `withNewer` doc comment.

The test starts with 60 messages and pushes 130 more through INSERT notices. After each notice the window must hold fewer than 100 ids. Every ten notices it waits until the newest id shows. At the end the window must show exactly the newest 80, which is the first page plus the 30 that arrived since. There must still be a next page, and the older fetch must use `beforeMessageId=n50`. After that fetch the window holds 130 ids, still the newest ones in order.